Loading a compiled image checks that every handle and name number is in range, but not that the program has the shape the parser always produces. A damaged or hand-made image can make two places share one operation, give a function a body that is not an operation, or link an operation back to itself. The evaluator then recurses until the stack runs out instead of reporting a bad image. Such images should be rejected as malformed at load time. Loading must also keep name lookups working now that the name table no longer stores its own sorted key list.

Today the loader walks every live cell in the image's blocks and calls `check_cell`. The `check_word` callback validates value handles with `check_handle` and rejects name numbers at or above `g_names.count`. The statement list gets only `check_handle`. Nothing looks at how cells refer to one another. The parser only ever builds trees: each operation hangs from exactly one place, and a function's body is an operation. The evaluator depends on that. A cycle means unbounded recursion, and a shared or misplaced operation breaks the same assumption. None of this is caught when the image is loaded.

I want the shape checked once, after the existing walk, without walking a second time. So `check_word` will record a link from the cell being walked to the cell its value word points at. I keep the current cell number in `walked_cell_`, set just before `check_cell` runs. Freed cells are not walked, so they produce no links. `check_word` is a static callback with a const context, so the link list and the current cell have to be mutable members. `cell_number` turns a handle into a dense number: the block bits minus `cell_floor_`, times `CELLS_PER_BLOCK`, plus the low byte. `kind_at` reads the kind nibble from the cell itself.

Then come the checks. Every statement must be an operation, otherwise the load fails with "statement out of place". Each statement is marked as having one parent. Every link that lands on an operation adds a parent, and a second parent fails with "operation out of place". Every function cell whose body is not 0 must have a body that is an operation. Non-operation values may still be referenced from several places, because only operations are limited to one parent. Last comes the cycle check over all links, not just those to operations. That means a literal that somehow contains itself is also rejected, which the parser should never produce anyway.

For cycles I use an explicit-stack depth-first search with unseen, on-path and done states. I don't recurse. A recursive check would fail on exactly the deep or hostile inputs it is meant to reject, just as the evaluator does. I also avoid checking during evaluation, because that would add cost to every run for something that can be settled once at load. The links are packed into offset and target arrays, counting per source and then taking prefix sums. The link vector is then cleared and shrunk so the memory is not kept. If there are zero blocks there are zero cells, and the arrays are simply empty apart from the single zero offset in `first`.

Separately, `NameTable` loses its `sorted` member, and the image writer now gets the list from `sorted_name_keys()`. Loading the names section therefore must not allocate or sort that array. It installs entries, count, capacity and pool, then calls `rebuild_name_index()` so `find_name` works on the replaced table. Keys are still recomputed from the text. I should look at how the loader consumes the sorted list stored in the image, since it no longer goes into `g_names`.

Tests should cover several malformed images, each rejected with its message: a statement that is a non-operation, one operation reached from two operations or from a statement and an operation, a function whose body is a literal, and a two-cell cycle. A function with body 0 and a value shared between two operations must still load. A long chain of nested operations must load without exhausting the stack. After loading an image, `find_name` must return the right indices for its names.